Two of the executor's streaming match paths repeat the same per-match loop word for word. One keeps the first rows in order under a limit, and the other keeps distinct rows. Each copies the input row once into a scratch row, merges every match into it, applies the optional WHERE filter, and stops with the filter's error if evaluation fails. Only the work done after a match passes the filter differs between them. The duplication invites the two paths to drift apart, for example in how filter errors are reported. I want one shared definition of that loop, with behaviour, results and error handling exactly as they are today.

Today `match_first_rows` and `match_distinct_rows` each walk `rs.rows`. For every input row they make one `ResultRow scratch = row` and call `runner.run(row, ...)` with a lambda. That lambda calls `runner.merge(scratch, view, path_var)` and then evaluates `filter` when there is one. On an evaluation error it stores the error in `stop` and returns false. When the filter says no, it returns true so the run continues. After the filter, the two paths diverge. The first-rows path projects the items, computes order keys and feeds the heap. The distinct path projects, builds a `RowKey` and pushes rows whose keys are unseen into `out`. Both then restore the written names from `row` so the next match sees the input row again.

I want to hoist the shared front half into a helper in an anonymous namespace, `for_each_streamed_match`. It will take the executor, the runner, the row, the filter, the path variable and a `kept` callable that receives the scratch row and returns whether to keep going. Making it a template over `Kept` keeps the callback inlinable, so the per-match hot loop costs no more than it does now. A `std::function` would add an indirection on every match. The helper has to call `ex.evaluate_predicate` from outside the class, so I need to check that it is a public const member. It is called on `*this` inside const methods, so const is fine, but I still need to confirm its visibility. `PatternRunner` also has to be nameable at namespace scope here.

Error flow is the subtle part. Right now a filter error lands in the caller's `stop`. The caller then checks `!run.ok() || !stop.ok() || fallback`, which sends the query down the row path, and in the first-rows path the cancellation check comes first. In the helper I will keep the filter error in a local, return `run` if the run itself failed, and otherwise return the filter error. The caller receives that as `run`. Since the callers test `run` and `stop` together, a filter error still triggers the same fallback. `stop` stays reserved for projection errors raised inside `kept`.

This ordering has one consequence. If the runner both fails and a filter error was recorded, the runner's status wins. Before, both were visible, but the callers only ever branched on whether any of them was bad. I need to check whether anything downstream reads `stop`'s message specifically. If the fallback reruns the query on the row path, which reports errors the same way as before per the existing comment, the message should come from that rerun, and the ordering shouldn't matter. Edge cases: a null `filter` keeps every match, and a false filter result skips to the next match without calling `kept`. Scratch is copied once per input row, not per match, so the callbacks' restore of `needed_columns` or `columns` from `row` remains necessary and stays where it is.

I am leaving the cancellation check and the fallback logic in the callers untouched. The helper only replaces the match-merge-filter prologue. The related test files are also moving their duplicated `ladder` graph and `run` text helper into a shared test header. That cleanup has the same spirit, but it is independent of this change.

Tests should pin down that both paths give identical rows with and without a WHERE clause. They should also check that a filter that raises an error produces the same error text as the reference mode. A filter that rejects every match should produce empty results. For the first-rows path, a non-total order should still fall back correctly. The existing step-count tests should confirm the streaming paths still run and do not do extra work.